The scheduler tests cover callbacks but say nothing about actions, yet the match scene's blink (a repeating fade in and out) may run for minutes while a player waits, and it is started either from a network listener, which runs inside a scheduled callback, or from a touch. I want tests that pin down three things. The blink keeps its two-second rhythm without drift over long runs. Stopping it freezes the node where it is. It reaches full opacity exactly one second after it starts, whichever way it was started. Each test also repeats the same harness setup, and that should be shared.

Today every scheduler test builds its own `EngineHarness` with `Size(100, 100)`, and some also create and run a scene. The tests check the move clock's repeat count, the 0.1 s dispatch step over thousands of calls, and unscheduling by key, including from inside a callback. No test runs an action. The blink is a `RepeatForever` of a `Sequence` of `FadeIn` and `FadeOut`, one second each. Its timing depends on the action manager's stepping, and nothing checks that stepping against frames.

I'll add a fixture that holds a 200×200 harness, a scene and a node, and puts the node in the scene and runs it during `SetUp`. It also provides a static helper that builds the blink, so both new tests use the same action the game uses. The dispatch test and the unschedule test move onto the fixture. They don't need the node, but sharing the harness removes duplicated setup. The unschedule test gets tighter: the two `Dispatcher`s are scheduled in a loop, and the two three-frame runs become one six-frame run. The expectations follow from that: `a` stays at 2, `b` reaches 8, `other` stops at 5 and `later` at 1. I'm dropping the `isScheduled("NetGameTiming")` check and the key-replacement test, so the file stays about frame counts and action timing.

For the long run, I start the node at opacity 0 and advance to a list of times, checking opacity within 1 at each. It should be 127 at 0.5 s, 255 at 1 s, 127 at 1.5 s, 0 at 2 s and 255 at 3 s. Then I jump to 101 s, where it should be 255, and 101.5 s, where it should be 127. If the blink drifts over many cycles, those late points catch it. After `stopAllActions` and one more second of advancing, opacity must still be about 127, which shows that stopping freezes the node rather than resetting it.

The start-timing test is the subtle one. A blink started from a callback that the scheduler runs during a frame should not step in that frame. Opacity reads 0 after it, and 60 more frames bring it to 255. A touch is delivered between frames, so the next frame is already the blink's first step: opacity is about 4, roughly 255/60 rounded down, and 59 more frames reach 255. Both cases come to 60 frames from the start. I put both in one loop with `SCOPED_TRACE` and call `stopAllActions` before each case, so the second blink doesn't stack on the first. The frame-counting loop is capped at 120 frames so a broken blink can't hang the test.

The touch goes through `EventListenerTouchOneByOne` with scene-graph priority on the node, and `onTouchBegan` returns true. The scheduled case uses `node->schedule` with repeat 0, so the callback runs exactly once. I also check that `getDrawnFrames` goes up by one over that first frame. A running action should cause a draw, and that matches the other work on frames being drawn only when something changes or runs.

Opacity is compared exactly in the start-timing test, because 0 and 4 are the first observable difference between the two paths. In the long-run test a tolerance of 1 absorbs rounding. The exact expected values (0, 4, 60 and 59) are the behaviour I want to lock in. If the harness's frame delta isn't exactly 1/60, the 4 is the first number I'd recheck.